When a user gives the command-line renderer a scale or dpi it cannot use, the error line is English up to the colon and Chinese after it. The reason comes from shared picture code that writes its complaint in Chinese for the window's users. The renderer should explain each rejected scale fully in English: zero or below, above the largest scale, under one pixel, beyond a hundred million pixels, or not a number. The window should keep its own wording.

Today `readScale` turns `--scale` or `--dpi` into `r.scale`, using `scaleForDpi` for dpi. It then asks `pictureProblem` for a reason and places that text after "--name value:". The trouble is that `pictureProblem` returns finished Chinese sentences, so the shared check decides the wording for every caller. I want the check to report only which condition failed, as an enum, and let each caller put it in its own words. The enum keeps the same order of tests: not finite, not above 0, above `kMaxPictureScale`, an empty `pictureSize`, and more than `kMaxPicturePixels`. Adding an English copy of every sentence to the shared code would repeat the problem with another language. Other callers of `pictureProblem`, probably the window's export path, still need a look so they can word each kind in Chinese as before.

In the renderer I'll add a small `describe` that takes the problem and the scale and rebuilds what each message needs. The "above largest" message shows both the scale and that scale times 96 as dpi. The "beyond" message shows the width and height from `pictureSize`. Inside `describe` the switch covers every kind. Not-a-number falls through to the default text, so the compiler can warn if a kind is added later. The test should pin the exact kind per row rather than only "has a reason". Zero and negative give not-above-zero, and 16.001 and 2400 dpi give above-largest, because that check comes before the pixel count. 0.001 gives under one pixel, NaN and infinity give not-a-number, and usable scales give none.